Today the table of modulation factors is built when the program starts, by a namespace-scope constant that runs the search at static initialisation. Every program that links this code pays that cost, even if it never modulates a colour, and the work depends on static initialisation order. The table should be built only the first time it is needed, without making its callers any larger.

Right now FindModulateFactors fills a 256-entry table of int16_t. For each channel value m it tries factors near m * 2^15 / 255 until the single rounding multiply matches Blend::MulRound. The result is stored in the namespace-scope constant modulateFactors, which is initialised as the program starts. ModulateFactors(flat) then reads four entries from that table and packs them as 16-bit words, blue first. The cost is small, well under a millisecond, but every process pays it, and a namespace-scope initialiser can run before other static code that might want the table.

I want to move the table into a function-local static inside ModulateFactors. The search then runs once, on first use, with thread-safe initialisation. The packing loop and its result stay the same. A function-local static adds a guard check and the init call at its point of use. I want to mark FindModulateFactors noinline so the search loop is not pulled into ModulateFactors and the call site stays small. Any other readers of modulateFactors in this file probably need to go through ModulateFactors now, which is worth checking. A test should pin down that ModulateFactors returns the same packed words as before for a few colours, including channel values 0 and 255.